Three problems on the sailing screen. First, arrow-key steering of the flagship is locked inside the screen's own step, so nothing else can steer by the arrows. It should be a public entry point that finds the flagship itself. Second, a ship that starts on land is sometimes not moved off it: the search for water gives up too soon, before it reaches beyond the loaded area, which counts as water. Third, when no sail layout file exists, the screen keeps the previous screen's root window, which no longer exists. It should have none.

Today `Sail_Step` fetches the flagship and passes it to `ReadSteeringKeys`, a helper in the anonymous namespace. That helper maps `VKEY_RIGHT` to `kTurnStep` and `VKEY_LEFT` to `-kTurnStep` and calls `Steer` when the turn is non-zero and a flagship exists. I want steering callable from outside, so I'll replace the helper with a public `Sail_SteerByKeys` that takes no argument. It looks up `Flagship()` itself, so callers don't need to know how the flagship is found. The key logic and the null check stay exactly as they are. `Sail_Step` then calls it before fetching its own flagship for `RunWorld`. I'm not adding a flagship parameter: an outside caller would first have to reach `Flagship()`, which is internal to this file. The header gets a declaration with a short comment.

For `Sail_MoveOffLand`, the probe begins at `kOffLandFirstDistance` and grows by `kOffLandDistanceStep` for `kOffLandTries` attempts. A ship deep inland can run out of tries before any point reads as water. Points outside the loaded area read as water, so enough tries always reach one. I'll double the tries to 512 and note why beside the constant. Changing the step size instead would make the search coarser near the coast, which is a worse trade. The cost is a longer loop only in the rare failing case. A test should place a ship in the middle of a large land mass and check that it ends on a water point.

In `CreateWindows`, the early return for a missing layout leaves `gScreenRootWindow` pointing at the old screen's window. I'll clear it at the top of the function, before the layout is read. On the success path it is presumably assigned again when the windows are built; I still need to confirm that. A test should run the screen with no layout file and check that the root window is null.